The call list has three problems. When the grid's indicator column gets wider, the filter row does not move with it. The edits and pickers no longer sit over their columns, and any edit created later is misplaced as well. When the column file is new, the program writes it from the grid and then stops there, so the new file's settings are never read like an ordinary file's. With large call tables, the Dao counter runs a full COUNT query each time it is asked, even when the open list already holds every row. This makes the counter slow. Counts must stay correct after rows are posted or deleted.

The filter row lays out its edits from a left offset that assumes the indicator column is at its narrowest width, `grid::DBGrid::IndicatorWidth`. When the indicator grows, the columns move right but the filter widgets stay put. The grid reports the new indicator width through `indicatorResized`. I plan to connect to that signal and keep an offset, `filterShift_`: the indicator width minus the narrow width. On each resize I move every child widget of PFilter except the two clear buttons by the difference from the previous shift, so repeated resizes do not add up. The clear button SBSil and PFilitreSil stay where they are, since they sit over the indicator. `addFilterEdit` also has to add the current shift, because edits created after a resize would otherwise land at the unshifted position. An alternative is to rebuild the whole filter row on each resize. That would throw away what the user has typed, so moving the widgets is the better fit.

In `AlanlariOku`, the branch for a missing file or a missing Alanlar section calls `createFileFromGrid` and then returns. The rest of the reading, with its fallback through `backed`, never runs for a new file. Once the columns are written, the file can be read like any other. Dropping the early return is enough, and the comment should say so.

`listCount` on Dao with a qCount builds a count statement from the list's command, strips the ORDER BY, and runs it on every call. An open list has already read every row its statement selects, so `recordCount` is the answer. The one exception is when the row limit cut the list short. I read `eTop()` as an integer. If it parses and `recordCount` reaches it, the list may be truncated and still needs the real count. If eTop does not parse, nothing limits the list and the record count stands. A closed list still takes the query path.

For the truncated case I want the query to run once per opening of the list. I keep the list in a QPointer, so a destroyed dataset never matches, and cache the count next to it. The cache is cleared on afterClose, afterPost and afterDelete. Post covers inserts and edits, and close covers a reopen with a new filter. I connect with Qt::UniqueConnection so repeated counts do not stack up duplicate connections. Caching only happens while the list is active, and the cache makes `listCount` non-const, so the header changes too.

Tests should check these cases:
- An open, unlimited list returns its record count without touching qCount.
- A list at its eTop limit runs the count query once.
- A post or delete forces a fresh count.
- Widening the indicator moves the edits and pickers but leaves the clear button where it is.
- An edit added afterwards lands shifted.
- A freshly created column file is read back.